When the song library scans a folder that also holds other programs' JSON, every file is read in full before it is refused, even when its first bytes already show it is no song: a bare number or string at top level, a byte order mark, an array or record whose format names another kind (say a kit), or a large array of plain numbers. Such files should be skipped cheaply. No real song may be lost, including songs whose "format" key comes after other keys, songs in the array form, and songs with escaped strings. Opening a foreign file must still report exactly the same error text as today.

Today a text is judged by reading it: quick_song_from_json tries the fast path, and song_from_json gives the full verdict and its error message. Both walk the whole text. For a folder full of foreign JSON, a file of a million bytes that is just "[0,0,0,…]" costs a full parse only to be told it is "an array of 500000 values for a record of 8 fields". The first bytes of that file already rule it out, because in the array form the first element must be the format string.

I want a cheap verdict from the start of the text, cannot_be_song, that answers true only when the strict reader would refuse too. It refuses a leading byte order mark, empty or all-white-space text, and a top level that is neither '{' nor '['. For '[' it looks at the first element. For '{' it looks at the first key: with no key, or a key that isn't a string, the record is refused. If the first key is the plain string "format", the value is checked. Any other first key leaves the text undecided, because "format" may come later, and the library must still list such songs.

Where it checks the format value, it refuses only when the value is surely not SONG_FORMAT: not a string at all, or a string without escapes whose bytes differ. A string with a backslash is left to the readers, since "pulsewick\u002dsong" is still the right value and "form\u0061t" is still the right key. An unclosed string or raw control characters make the text invalid anyway, so refusing it is fine. The check compares bytes exactly, so "Pulsewick-song" is refused, as the strict reader refuses it with "this is not a song of Pulsewick". I prefer this narrow prefix check to scanning for the format string anywhere in the text, which could go wrong in both directions. I also prefer it to a partial strict parse, which costs more and duplicates the reader.

The check only decides whether to read, so song_from_json's messages stay as they are. The tests pin that down word for word. They cover the large zeros array, short arrays, a truncated "[0,0,\n0," ("unexpected end of text at line 2 column 2"), "42", " null" at column 2, the empty text at column 0, a BOM before "{}", a kit record, a format that is a number, a missing colon at column 11, and a whole song with a capitalised format after leading white space.

In the tests, a verdict_agrees helper checks that whenever the verdict refuses a text, both song_from_json and quick_song_from_json refuse it too. I call it from quick_agrees, so every existing comparison of the two readers also checks the verdict for free. An undecided table shows texts that must not be refused: the base song, a record with no "format", a kit with format after name, a song with format second, the array form, and the escaped forms. Each one's strict result is also asserted.

To probe the edges, I apply one edit at each of the first 31 positions of both FULL and an array-form song. Each edit is applied both as a replacement and as an insertion, drawn from quotes, backslashes, brackets, punctuation, a space, letters, a stray 0xEF byte and a NUL. The test demands more than 300 refused and more than 300 left, so both branches are really exercised. Separately, the library scan test should show that foreign files are skipped and that "Good", "Later" and "Array" still list.